Today the program's entry path hands a made-up instance handle, the conventional image base address, to the application rather than the real handle of the running executable. AfxGetInstanceHandle and resource lookups should answer with the actual module handle, so that anything loading resources from the program's own image works. The entry test should expect that real handle as well.

AfxMain currently builds its instance by casting 0x00400000 to an HINSTANCE, assuming the program is loaded at the conventional image base, and passes that value to AfxWinMain. Nothing ensures the image really sits at that address, so any use of the handle to find the program's own resources probably fails or reads the wrong module. AfxWinInit stores the handle on the application object only. The module state's current instance and resource handles are probably left at whatever they held before, which is likely why AfxGetInstanceHandle and resource lookups can disagree with m_hInstance. I plan to pass ::GetModuleHandle(NULL) from AfxMain. In AfxWinInit, when hInstance is non-NULL, I will copy it into the app module state's m_hCurrentInstanceHandle and m_hCurrentResourceHandle. A NULL handle leaves the module state unchanged, so callers that pass NULL keep the old behaviour.

The entry test calls AfxWinMain directly with the fake 0x400000 and then expects AfxGetInstanceHandle to return it. I will change both the argument and the expectation to ::GetModuleHandle(NULL). That way the test pins down that the handle given at entry is the one reported afterward, and that it is a real module. The title-resource check there still needs a look, since resource lookups now go to the real image.